When a typed zip name contains characters such as > or < or a blank, the Zip operations misbehave. "Y>.BASHRC" sends pkzip's output over the user's .bashrc, and "A B" becomes two names. A typed name should always reach pkzip as a single, literal zip name.

Today zipSingleFile, like zipAllFiles and addToZipFile, glues "pkzip " to zipPathIn(zipFolder, name) and the chosen file into one string. It hands that string to runZipCommand, which passes it to runCommand. Whatever the user typed is therefore read as part of a command line. A ">" or "<" becomes redirection, and a blank splits the name. Quoting the name inside the string would be fragile. The better fix is to stop building a command line to execute. runZipCommand should take the list of arguments and start pkzip with each word as its own argument, probably through runProgram.

The length check must stay. runZipCommand can still join "pkzip" and the words into a string just for commandFits against kZipCommandBytes. Nothing runs when that line is too long, as before. All three callers switch to passing a word list; addToZipFile keeps "-a" as a separate word. A test should type names like "Y>.BASHRC", "A B" and "<NODOT". It should check that .bashrc is untouched and that no stray files appear.